Closing or detaching a container through the C++ wrapper releases only the in-memory objects. Nothing is written to disk, and the process stays registered in the container's version table. Other processes then see a stale writer or reader, and edits made through the wrapper are lost. The wrapper's close and detach should behave exactly like the exported C functions.

Right now ZELC_Container::CloseContainer and DetachContainer each convert the key to a wrapper, take the ZELI_Container, erase the key from the session and delete the container. On a ZELI_Exception they report the error through ZELC_Interface::Get_Status, using the name of the exported function. The comment admits the disk work was left for later. The exported ZEL_CloseContainer and ZEL_DetachContainer now do that work: they write the modified structure, drop the lock and unregister the process, except for memory containers, whose closing writes nothing. Keeping a second copy of that logic in the wrapper would drift, so I'll have the wrapper call the C functions with zel_session_t{session.Get_Key()} and zel_container_t{key}.

Those functions already record their own failure as the current message, so the wrapper needs no try/catch. It can stay noexcept and simply ignore the returned status. An invalid key, or a container from another session, should therefore give the same error text as the C call. Tests should check that closing through the wrapper leaves structure.data in the version directory and no version.lck. They should also check that after detach another process can open the container for writing.